The continuation rows of the `drawn` array initializer in `CandleChart::redraw()` are indented two columns too far. They do not line up under the first element. The test file also has an assertion split over several lines that fits on one. Both should match the project's formatter output so formatting checks pass and later diffs stay clean.

In `redraw()` the array pairing each `ChartLayer` with its `LayerCanvas` sets the Axis, Candle and Line entries two columns right of the brace that opens the Frame entry. That looks like leftover indentation, probably from a rename or a change in the declaration's length. The fix is purely whitespace. I pull those three rows back so they sit directly under the first element, which is what the formatter's aligned-brace style produces. Breaking one pair per line or changing the declaration would be a bigger edit than the problem needs. The loop, `swapInto`, and `setLocation(full)` are untouched, so behaviour is identical.

The companion test edit joins the `ASSERT_EQ` with `blendSourceOver` and the `<< x` onto a single line. That suggests the column limit allows it. No new test is needed. Building and running the existing candle-chart tests is enough to confirm nothing moved.